When a user drags a file from a file manager onto a window, the page gets its drag-and-drop events but no usable File, because this WebKitGTK hands a page none for a drop. Pages need a way to learn which files were dropped on their window, with names, sizes and types. They also need a way to read each file's contents so that, for example, a dropped song can open its preview.

Today the core plugin set registers only AppModule and EventModule, so a page has no framework command that tells it what was dropped. The app now keeps dropped files in a DroppedFiles store, and the back-end can serve them through a file scheme. So I am adding a small "drop" plugin with a single "take" command. It asks the app's dropped_files() store to take the offers for the calling window's label and page URL. Then it resolves the call with a JSON array of name, size, type and url. The bytes are read later from those one-time addresses and never travel through the bridge. I keep it a core plugin and not an app command so every app gets it. The service grants "plugin:drop|take" to its pages the same way it grants bridge commands.

Any command other than "take" returns false, so it falls through as unhandled. If nothing was dropped, take probably yields nothing, and the page gets an empty array. Keying by page URL as well as window label is probably meant to keep a page that navigated away from taking another page's files. Tests should pin down that a real drop from another program gives the page exactly one take. They should also check that a second take comes back empty and that the page's own drag of a file address hands it nothing.